When exit() is called before the UI loop has ended, the program-end handling does not reliably stop the workers before statics and library state are torn down. On the UI thread the workers are stopped, but other exit handlers registered later still run before the end handler and destroy statics. On a worker thread, the end handler runs only after those later handlers. If exit() is called inside a message a worker sent, that sender can be left waiting for good. Whichever thread calls exit(), the workers should stop before anything is torn down, no thread should wait on itself, and the process should end with exit()'s status.

Today BeginProgramEndHandling registers OnExit with on_exit() at start-up. A thread_local UiThreadExitGuard on the UI thread calls StopWorkersBeforeExit from its destructor. exit() destroys the calling thread's thread_local objects before it runs any handler, so exit() on the UI thread does stop the workers early. But on_exit handlers run in reverse order of registration. Every handler registered after start-up, including statics first used later and the libraries' own teardown, therefore runs before OnExit reaches _exit. That teardown can hit state the UI thread or a worker still uses. A worker that calls exit() has no guard at all, so its statics go first and the workers are stopped late.

The fix is to register the handler at the moment exit() starts rather than stopping the workers directly from a destructor. A handler registered that late runs before every earlier one. It also receives exit()'s status, and since OnExit ends with _exit, nothing registered earlier runs after it. I will add EndFirstOnExit. It returns if g_loopEnded is set, or if a new g_endsFirst flag is already set, so registration happens at most once. If on_exit fails, it falls back to calling StopWorkersBeforeExit directly. The UI guard's destructor will call it. The platform layer gets SetWorkerExitHook: a thread_local watch is constructed first on each AfxBeginThread thread, so it is destroyed last. A returned flag is set once the thread function finishes, so an ordinary thread end does not fire the hook. BeginProgramEndHandling installs EndFirstOnExit as that hook. exit() on some other thread still falls back to the handler registered at start-up, and I will say so in the comments. The comment on OnExit also needs updating, since it now skips every static, not only those made before the loop began.

There are two edge cases. A worker that calls exit() must not wait for itself in the bounded wait; that wait lives in the platform layer, and I still need to check it there. Also, exit() called inside a handler for a message a worker sent leaves that sender blocked. The send machinery will track the sends being served in a g_serving list. When EndUiLoop runs on the UI thread, it marks them NotDelivered and wakes their senders. It does not do this when called from another thread, because the UI thread may still be inside that handler reading the lParam.

The test should cover three modes: exit on the UI thread, exit inside a sent message (one more "worker ended" line, for the released sender), and exit on a worker (status 7). For each, it should check that the lines until the end are as expected, that the process ends with exit()'s status, that the trace contains "through exit() before its loop ended", that "Threads still running" does not appear, and that there is no sanitizer report.